The Estacao TheKeyMap test now relies on the operator's lot-change permission in zorva_rh.funcionario being in whatever state it happens to be. It should make Alt+F9 deterministic, so the test stays stable whatever that permission's default is.

TheKeyMap works through the station's key bindings. Before it opens the station, it grants the OPERADOR total reversal permission, then calls B_ProducaoClick and Habilita_Desabilita_Botoes. Alt+F9 triggers a click whose effect depends on whether the operator is allowed to change the lot, and that comes from permite_alterar_lote_imp_eqta on zorva_rh.funcionario. The test never sets that column, so what Alt+F9 does depends on the fixture data. When it is allowed, the click probably opens a lot-change flow that the key-map test neither wants nor handles.

My plan is to set the column to 0 for OPERADOR through comoDono, alongside the other setup. Alt+F9 then only shows the refusal message. I also create a testsupport::MessageLog before abreEstacao, so the refusal is captured and answered rather than left blocking as a modal. I chose refusing over allowing because it keeps the key press a single message and exercises only the binding. The test should check that the Alt+F9 step surfaces that message and changes nothing else. I still need to confirm where in the later part of the test the log's contents are asserted.